The library's namespace and include directory are called "karst", which clashes with other uses of that name. Rename both to "karstkit" everywhere: headers, namespaces, the fuzz format macro, and the test helper header. Users then include "karstkit/..." and refer to karstkit::Error. Behaviour must not change.

This header declares the archive view API in namespace karst::view. It includes "karst/read_at.hpp", and its opening comment says refusals come as karst::Error. Nothing here depends on the old name apart from those spellings. So I change the include path, the opening and closing namespace lines, and the comment to karstkit. Format, CheckResult and CheckRoundTrip keep their signatures. I am renaming mechanically rather than adding a namespace alias, because an alias would leave both spellings in use and the old include directory would still have to exist.

Every caller has to move with it. The fuzzers need karstkit::ReadAtBytes, karstkit::Error and KARSTKIT_FUZZ_FORMAT, which the build definition probably has to supply under the new name. The tests need karstkit::ErrorKind and the renamed karstkit_test.hpp. Prose that refers to the program itself, such as "as karst lists", stays as it is. The existing tests should still pass unchanged, apart from the renamed identifiers, with the same error kinds and messages.